The tests reach straight into MainWindow's members, such as its preview widget, timers, progress bar, link label and background dialog. That forces those parts to stay public. The window's internals should be free to become private and change shape without every test file breaking, while the tests still check the same things.

Today the menu test reads form.preview directly to check that the menu bar sits above the preview. Other test files do the same with the preview, progressBar, queueTimer, flashTimer, homePageLink and backgroundDialog. The dialog calls are also moving behind form.questions(). Because of all this, MainWindow has to expose its widgets as public data. I want one test-side header of accessors, so each test asks for a part by function and only that header knows where the part lives. A friend declaration for every test fixture would also work, but it would scatter knowledge of the layout across many files.

In this file the change is small. I include the shared header and replace form.preview with test::Preview(form) in the geometry check. The assertion itself stays the same: the menu bar's bottom must still be above the preview's top. The other test files need the same replacement. I still have to check that the header compiles against whatever access MainWindow ends up granting.